When a clerk modifies an existing absence into a nature that may be held only once per employee, the check is skipped, so the employee can end up holding that nature twice. A modification should be refused exactly as an addition would, without the absence under edit counting against itself.

Today `check` tests the held-once rule only when `!a.modifying`. The reason is that `countOfNature(matricule, code)` counts every row of that nature for the employee, including the row being edited. Checking modifications with that count would refuse even a harmless edit of an absence that already has the nature. Skipping the test avoided that false refusal, but it also lets a modification turn a second absence into a held-once nature. The better fix is to keep the check for both cases and leave the edited row out of the count, rather than add a separate modify-only query.

So `countOfNature` will take the whole `Absence`. When `modifying` is set, it excludes the row keyed by `oldMatricule` and `oldDate`, which works because the same-day rule makes those two a row's identity. The old matricule is matched with `FRENCH_NOCASE`, like the other matricule comparisons. The header comment has to change along with the signature, and any other callers of `countOfNature` probably need a look.

Tests should pin down three cases. Modifying an absence into a held-once nature the employee already holds on another day is refused. Editing the amount of the only absence of that nature still passes. Moving an absence to another employee who holds that nature is refused.